On Wayland, frame pacing happens inside the buffer swap, which waits for the compositor's frame callback. That blocks the message loop, and a window the compositor is not showing can stall it. Frames should follow the compositor's pace without blocking input and signals, and hidden windows should not be drawn. X11 should behave as it does now.

Today on Wayland the EGL swap with interval 1 waits for the compositor's frame callback of the previous frame. The pacing lives inside the swap, so the thread stalls there. While it waits, it takes no input or signals, and if the compositor stops showing the window, the wait can go on indefinitely. I want the window's owner, meaning the message loop, to do the pacing. Just before a frame is presented, it asks the compositor for a frame callback. The loop then treats itself as idle, and so draws, only once that callback has arrived, while input keeps flowing.

So the header gains a per-window call made before each presented frame, and it does nothing on X11. CMainFrame::RenderFrame calls it with GetSafeHwnd() before show::RenderFrame. The EGL context gets a way to make the swap stop waiting, which returns false when EGL refuses. The PacedByCompositor comment also needs updating, since the swap must no longer wait. A test should check that no redraw happens until the callback arrives, and that input is still handled while a callback is outstanding.